The decoded runtime's real-expression groups (hRealExprDirect, hRealTree, hRealChain) pick each step's arithmetic operator while they run, on every step. Real arithmetic on Double locals is a hot path, and that per-step choice costs time. The operator of every step and of every inner expression is already known once the expression's form is chosen, so the runtime should be able to run each step's operator directly. Results must stay bit-for-bit the same as a run that executes every instruction, including faults from inner expressions that go beyond a Double.

Today ChooseRealForms and ChooseRealTrees decide only the group's form: the frame or one-step form in Op, and the tree or chain fusion with its GroupSize, GroupNext and byte counts. Each step still carries its operator in Op, and the runtime passes that operator to RealOp, which chooses among add, subtract, multiply and divide at run time. A push of an inner expression (hPushNew) holds nothing of the operator its use applies to the inner result. That operator sits in the instruction two before the inner group's end, at step[GroupSize - 2].

I want a per-instruction byte, RealStep, filled in when the form is chosen. A plain step gets its Op. An inner push gets kInner plus its use's operator, and the walk then skips the whole inner group by its GroupSize. That lets the runtime jump to code specialised on the operator through its threaded dispatch, using the new compile-time RealOpOf, DoubleStepOf and RealStepAtOf helpers, with no test of the operator. I fill this in at each of the three places the forms are settled. The start differs for each: &insn + 2 in the direct form, &push + 2 in the tree, &first + 1 in the chain. The end is the use or fInsns[k]. In the tree I do it before push.GroupSize is overwritten, though only the inner pushes' own GroupSize is read. Steps never laid out keep kUnset.

Tests should cover each operator both as a step and as the operator that takes an inner result. They should cover locals computed in place, expressions into a local, into a global and into comparisons, and they should match a run that executes every instruction. One case should fault from an inner product beyond a Double.